Customers fill in the inquiry form of a catalog's web output and send back a CSV file. Today the firm has no way to turn that CSV into a priced quotation, so someone has to rebuild it by hand. The wanted outcome is a command, `quote-inquiry INQUIRY.csv`, that produces an Excel quotation of the page the inquiry names. The quotation should carry quantities, amounts, totals and pictures, and it should say which requested products the page no longer has.

The CLI already dispatches commands such as `book-add` through `RunCliCommand`, and each handler parses its own `args`. I am adding a `QuoteInquiryCommand` handler in the same style. It takes one positional INQUIRY.csv and two optional flags, `--page` and `--out`, which both take a file argument and share one parsing branch. A flag given without a value is a `UsageError`, and so is any count of positional files other than one. Other problems are `UserError`s, with messages in Chinese to match the rest of the tool: the inquiry file is missing, no saved page matches the inquiry's catalog number, or the page given does not exist. When `--page` is absent I look up the page through `FindInquiryPage` using `context.appDir`, which probably searches the page history by the `{Catalog编号}` setting. That is why the test fixture now saves the page and appends it to the history.

When `--out` is absent, the output goes beside the inquiry at `QuotationPathFor(inquiryPath)`. The quotation writer has to gain quantity and amount columns, but only when the sheet has quantities, so existing quotations keep their layout. The firm's details also move to offsets counted from the last column, because the column count now varies. I report the result with `context.ui.Inform` and print the made path on stdout for scripts. The test should pin down the page lookup, the output name, and the summary naming a dropped product such as HX-999. It should also check the cell values and formulas in the xlsx through openpyxl.